The statement parser sometimes takes a keyword for a table or column alias. When a word such as USING, ROWS, RETURNING or INTO follows a table name or a select item, and the server version lets that word through as a plain identifier, it is swallowed as an alias. The rest of the statement then parses wrongly: MERGE … USING, DELETE … ROWS, UPDATE/DELETE … RETURNING, SELECT … INTO. Each statement kind also decides "is this an alias?" by its own rule. Aliases should be recognised the same way everywhere, so that scripts, including ones the comparer writes, load back correctly.

Right now every place that may read an alias decides on its own. parseInsert accepts any identifier except the word DEFAULT. parseUpdate, parseDelete, parseMerge and parseSelectList accept any identifier at all. Only parseFromPrimary has a guard. It turns away unquoted OFFSET, RETURNING, MATCHING, WINDOW and LATERAL, and it turns away ROWS, but only for InterBase 7, Firebird 2 and Firebird 3. So in MERGE INTO t USING …, if USING reaches the parser as an identifier, it becomes t's alias. A SELECT item followed by INTO inside PSQL gets INTO as its alias. DELETE or UPDATE followed by RETURNING or ROWS goes the same way.

The cause is that the lexer reports a keyword as tk::Ident whenever the current server version treats it as non-reserved. The alias checks only look at the token kind. The keyword still has a code in ReservedWords, though, and that code says what the word means. So I want one const helper, isAlias, that every site calls. A quoted identifier is always an alias. An unquoted word whose ReservedWords.Code is at least kFirstKeywordCode is not an alias, because it keeps its keyword meaning after a table name. On top of that comes a short list of words that are not keywords in that table but still end a table reference. This is the old list plus INTO. I prefer this to growing the notAlias list per statement, or to adding more version conditions like the ROWS one. Those conditions would have to be kept in step with the reserved-word tables by hand.

Edge cases need care. The ROWS rule and parseInsert's DEFAULT exclusion now rest on the keyword-code check. I still need to confirm that ROWS and DEFAULT both carry codes at or above kFirstKeywordCode for every version where they can show up as identifiers. Otherwise INSERT INTO t DEFAULT VALUES would break again. A user who really wants a keyword-like alias can still quote it. parseUpdate keeps its AS branch and parseMerge keeps its optional AS, so explicit aliases work as before. parseFromPrimary's AS path is untouched too. The helper needs a declaration in the class header.

Tests should check that each of those keywords, placed after a table name or select item, leaves the alias empty and the statement parses fully. They should also check that plain and quoted aliases are still picked up in all five statement kinds, across several server versions. A round trip helps most here: write a comparison script, load it back, and get the same statements. That would catch any remaining place where a keyword was taken for an alias.